The background runner and the web server still report only in English, even when the person's environment asks for French. The runner's reports should follow the language chosen from the environment. The web server should answer each request in that request's language, so both match the command line.

The command context now holds the loaded catalogues and the language taken from the environment, and context.Texts() returns the matching Catalogue. RunLocked fills RunnerSettings with the recorder, log folder, Once and Until, but nothing tells the runner which language to report in. Serve builds web::ServeOptions without any locale folder. The runner is started once for one person, so copying context.Texts() into RunnerSettings::Texts is enough. I copy the catalogue rather than keep a reference, since the runner may outlive anything that refers to it.

The web server is different. Each request can come from a browser with its own language, so it needs the whole set of catalogues, not one of them. I set options.LocaleFolder with DefaultLocaleFolder(platform::ProgramFolder()), the same folder main reads from, and let the server load it. The server tests point LocaleFolder at the build's catalogues. A test should pin down that runner reports come out in French when the environment asks for French. Whether the server really picks a language per request still needs a look in the server code.